Deferred work posted to the shared scheduler has to guard its own lifetime today. Every caller copies `this` into a QPointer, captures that, checks it at the top of the callback, and then reaches every member through `self->`. The pattern repeats across the coordinator, the app controller, the panel controller, the text view and the reveal animator. It is noisy and easy to get wrong. Callers should instead be able to tie a scheduled callback to a QObject's lifetime so that it quietly does nothing once that object is gone, and then write the body as ordinary member code.

In ScreenCaptureCoordinator, the snapshot time-out and the overlay-removal pause both capture a QPointer named `self`. Each one returns early if `self` is null and writes `self->m_state`, `self->captureImage` and so on. The callback from `m_services.snapshots->takeSnapshot` follows the same pattern. The other classes repeat it for every `post` and `after`. I want the scheduler's `post` and `after` to take a context QObject and drop the callback if that object is destroyed before it fires. Callers then capture `this` directly. This probably means extending the scheduler interface and each of its implementations, including any test scheduler. Those still need a look.

I am moving only the scheduler calls. The `takeSnapshot` answer goes through a separate service that has no context parameter, so it keeps its QPointer. I move the `self` declaration below the time-out call so it is clearly used only there. The time-out still checks `*waiting`, because that guard exists for the race with the answer, not for lifetime. In `captureRegion`, the handle stored in `m_pause` and the `completion` moved into the lambda stay as they are. Elsewhere the context need not be `this`. The search field and root view become the context of their own posts, and AppController code still checks `panel` where the context is the AppController. In AppController, the `start` lambda is handed to `HiddenWindows::afterLeavingScreen` with `this` as context, which means that helper also gains a context argument. The inner `captureTask` completion keeps its own QPointer because the coordinator invokes it later.

Tests should cover three cases. First, destroying the context before the scheduler runs must mean the callback never executes. Second, a live context must still run it. Third, the snapshot time-out must still fail with "The desktop did not answer the screenshot request." when no answer arrives, and must do nothing once an answer has already consumed `waiting`.